The install tests treat zop5-tool as optional. Whenever the build does not tell the tests where the tool lives, they quietly skip running the installed tool and skip checking that its manual page documents every command. They also only check that zop5 is installed as an executable, not zop5-tool. Yet the tool's manual page is always required. The tool is meant to ship with every install, so the tests should always confirm that it is installed as an executable, that `zop5-tool --help` works from the install prefix, and that every command it lists is documented.

Right now EverythingLandsWhereTheDesktopLooks checks only Prefix()/bin/zop5 with IsExecutableFile. It does require both man/man1/zop5.1 and man/man1/zop5-tool.1 unconditionally. Running the installed bin/zop5-tool with --help sits behind #ifdef ZOP5_TOOL_PATH. The same guard wraps the second half of ManualPagesFormatCleanlyAndCoverWhatTheProgramsOffer, which runs ZOP5_TOOL_PATH --help, collects the command names with ToolCommands and looks for a ".SS name" line for each in zop5-tool.1. Because ToolCommands is only called inside that guard, it carries [[maybe_unused]] to keep the compiler quiet when the macro is missing.

The trouble is that the guard turns a missing tool into a pass instead of a failure. The test demands the tool's manual page always, but demands the tool itself only when ZOP5_TOOL_PATH is defined, which is inconsistent. Since the tool is always part of the install, I want both guards gone so the checks always compile and run. I'm not switching to a GTEST_SKIP when the macro is absent: a skip still hides a broken build. Leaving ZOP5_TOOL_PATH unconditional means a build that forgets to define it fails to compile the test, which is the loud result I want. With the guard gone, ToolCommands always has a caller, so [[maybe_unused]] is no longer needed.

For the executable check, I loop over "zop5" and "zop5-tool" and stream the program name into each expectation, so a failure says which binary is missing or lacks the execute bit. The two tests still take the tool from different places. The first runs the copy under the install prefix, to prove it stands alone away from the build. The second runs ZOP5_TOOL_PATH, which is probably the build-tree binary. That split is deliberate and stays.

The build side still needs a look. The tool must be built and installed unconditionally, and ZOP5_TOOL_PATH must always be defined for this test target. Otherwise the test stops compiling. Once that holds, the tests pin down four things: both programs are executable in bin, the installed tool exits 0 on --help and prints "Usage: zop5-tool", and every command listed under "Commands:" has its own .SS section in zop5-tool.1.